Reading crosstalk channels from a saved session rejects the most negative int: its lower bound is written as -2147483647 rather than the true minimum. The accepted range for channel indices should span exactly the full int range, with nothing silently replaced by the default.

Today applyDatasetJson reads each entry of "ctcChannels" through intFromJson with a default of 0 and bounds written as the literals -2147483647 and 2147483647. The upper bound is the int maximum, but the lower bound is one above the int minimum. A whole number equal to the int minimum is therefore out of range and probably comes back as 0. That is asymmetric and unintended. I will use std::numeric_limits<int>::min() and max() and include <limits>. I prefer that to correcting the literal by hand, because writing -2147483648 as a literal is itself awkward in C++, since it is unary minus applied to an out-of-range positive value.

The header comment on applyDatasetJson should also describe what the structure check guarantees for the crosstalk channels and the matrix. The matrix read stays as it is. It is only used when the count of channels n is above zero and the array holds n*n values. A test should load a session whose channel list contains the int minimum and the int maximum, then check that both survive unchanged and that 0 does not replace the minimum.